Pointer events with absurd coordinates, such as NaN, infinity or values far outside any window, currently reach the board editing code. The pointer handlers should ignore such events so that nothing is drawn or pressed. A real stroke that runs far off the board should still draw up to the edge in its own direction.

Right now PointerDown only bails out when the board is not being edited or FrontImage is missing. Whatever x and y arrive, NaN and infinity included, flow into tool handling, and PointerUp and PointerMove behave the same way. Later arithmetic squares and sums positions, and with huge values that overflows 64-bit integers. In DrawStrokeSegment, far-off points get clamped to a limit, which bends a long segment away from its true direction. So I want one predicate, SanePointerPosition, that all three handlers share. It rejects non-finite values and anything beyond 1e8 in absolute value. I declare it in the header next to TmExeDM and define it outside the anonymous namespace so the other handler files can link to it.

Clamping is not enough for the stroke itself. I'll clip the segment to the drawing plane padded by the brush box (Liang-Barsky), so the line keeps its slope up to the edge. The tests should cover two things. First, NaN, inf and ±3e7..1e12 positions, run across several tools, must leave PressState at 0 and the drawing empty. Second, a stroke to (100+4e7, 100+2e7) must paint along its slope and leave the point (300, 250) off that line empty.